Some test code fails the project's style and compiler-warning checks. It puts gtest assertions as the bare body of an `if`, and it copies a vector of strings on every pass of a range loop. The tests should build cleanly under those checks and check exactly what they check today.

In `FailingOutput.ReadOnlyFolderAndFile`, the `chown` of the folder to `kUnprivilegedId` happens only when `RunningAsRoot()`. It is written as a one-line `if` whose body is an `ASSERT_EQ`. The replace test in the other file does the same for its `chown` to 65534 and for the later `EXPECT_EQ` on `st_uid`. The gtest assertions expand to statements of their own, so an unbraced body under `if` is what a brace-requiring style check, and possibly a compiler, complains about. I will wrap each body in braces. This is the mechanical fix, and it keeps the root-only condition exactly as it is. A suppression comment or a different `if` form would only hide the pattern and leave it in the code. The same cleanup applies in the parser test, where `for (const std::vector<std::string> args : ...)` copies each vector. Binding by `const` reference removes the copy and needs its continuation lines re-aligned.

None of this should change behaviour. The folder listing must still be just `out.asm`. The mode bits must still be `0604`, and the owner check must still run only under root. No new test is needed. The existing tests passing unchanged, both as root and as an ordinary user, is the check. The rest of the test sources probably still need a look for the same pattern.